The fusion method table lists only classical methods. Users want a learned option as well: a scene-adaptive CNN, chosen as "sacnn", that trains a small network on the scene itself and corrects MTF-GLP-HPM's fused output. It should appear among the methods the 16-bit tool offers.

FusionMethods() builds a static table of rows. Each row holds the method enum, the CLI name, the display labels, a descriptive note, the default filter, a flag, band counts, the kind, the engine, another flag and a recipe pointer. Every current row uses kClassical, so nothing in the table can say a method is learned. I'll add a kLearned constant next to kClassical, taken from MethodKind::Learned, and append a SceneCnn row named "sacnn". It copies BdsdPc's shape: F::None, true, 3, 16, kInjection, false. For the recipe I'll point at kGlpHpmRecipe rather than write a new one, because the network learns a correction of MTF-GLP-HPM's fused values. Reusing that recipe keeps the row's upsampling and detail injection the same as the base method's.

The enum needs SceneCnn = 9 as well. Because the row's engine is DetailInjection, InjectsDetail returns true for it and ResamplingLabel reports the 23-tap interpolator. The injection code still needs a look to confirm it actually runs the learned correction for this row. A test should check that "sacnn" resolves to SceneCnn with kind Learned and the GLP-HPM recipe.